The fake services server cannot imitate a peer that sends its answer very slowly, one byte at a time. Because of that, nothing checks that a client read of such an answer is cut off at its total time limit and keeps the bytes that arrived. Add a trickling mode to the fake server and cover the case.

The existing exchange tests cover a silent server that stops after one timeout and a server that closes early. A slow drip is a different case. If each byte arrives before the per-read timeout runs out, a per-read timeout alone probably never fires, so only a total read time can stop the exchange. The fake server needs a mode that sends one byte every delay milliseconds. That means adding it to FakeMode, to its answer loop, and to the command-line parser and usage text as "trickle". The usage line should also say that it uses --delay.

The test sets a 20 ms delay and a 1000-byte answer. It calls HttpPost with 1000 in the argument slot I read as the per-read timeout, and 400 as the last argument, which I take to be the total read time. The test should check three things. Some text arrived, so a partial answer is returned and not dropped. Fewer than 1000 bytes arrived, so the read was cut short. The call finished in under 1500 ms.